Several constants repeat text and numbers that already have one true home. The verdict placeholder caption is retyped even though the field table gives the verdict button its start text. The employer-lifted insurance cap is written as a bare 70. If the source changes, these copies silently drift. They should follow their source.

Today kVerdictPlaceholder is the literal "综合计算中...". The field table separately gives "评分结果" the same start caption, and the reset writes must put that caption back. kInsuranceCapWithEmployer is hardcoded to 70.0, while the comment says the employer's application lifts the cap by its own bonus. The insurance scoring header probably defines that bonus as kEmployerBonus. So there are two copies of each fact, and nothing holds them together.

I want to derive both values instead. The placeholder becomes field_row(field_id("评分结果")).start_text, which needs the field table header. The employer cap becomes kInsuranceCap + kEmployerBonus, which needs the insurance header. Both work in constexpr, so the constants stay compile-time. I need to check that including the insurance header does not create an include cycle, especially since the reset file now includes the totals header. A test should pin the placeholder to the button's start caption. It should also check that the cap with the employer is still 70 and that the reset restores the caption.